The reply decoders for player, friend, shop, guild, tower, arena, bounty and dungeon messages have no way to notify the running scene of the replies they handle. Each scene should be able to react to the replies it cares about and quietly ignore the rest.

The scene base class keeps only a scene id and a few virtual hooks such as onServerListReady, each with an empty default. The reply decoders need to reach the running scene for many more events: invitation info and results, the refresh of resources, the guild member scene, the enemy list, friend gifts, friend search and adding, craft refresh, the commit dialog, and going to a fight. I will declare each of these as a virtual on the base. Each has an empty body, and the hooks that return an int return 0. A decoder can then call the hook through the current scene without knowing which concrete scene is running. The other choice is to cast to each concrete scene type, which would tie the decoders to every scene class, so I am not doing that. The helpers that call these hooks already handle the case where there is no running scene.

onGetInvitedResult takes three out pointers, and the base version writes none of them. Callers must therefore set those values before the call. I will state this in a comment next to the declaration. A test should check three things: the base hooks do nothing, the base hooks return 0, and the out values keep whatever the caller put in them. It should also check that a scene subclass which overrides a hook actually receives the call. The concrete scenes still need to override the hooks they care about, and the decoders probably need to call these hooks through tellScene or askScene.